When a reply block is too long for the read-ahead buffer, the client allocates memory for the whole announced length before any of its bytes have arrived. A peer can announce a block near the maximum allowed length, send only a few bytes, and then close or stall, and the client still holds the full announced size. The same happens when a block is read directly from the socket. Memory for a block should grow only as its bytes actually arrive. Blocks of every size must still arrive whole, and the stream must stay in step.

Right now `forward_reply_block` handles a block longer than the read-ahead buffer by mallocing `frame` (the length field plus `len`) up front. It copies in what `net_reader` already holds, then calls `read_exact` for the rest. If the malloc fails, it skips `len` bytes and passes on an empty block. `s_read_block` has the same problem: it mallocs `n` straight from the length it decoded. In both places the announced length alone decides the allocation. That is the cause, since the peer controls that number.

I don't want two growing readers, so I'll move the logic into one wire-level routine that both callers share. It takes a prefix size (so the relay keeps room for the `%10d` field in front), the announced length, and any head bytes already buffered. It starts with a modest first room, no smaller than the head, and doubles only once the room is full, capping at `n`. It reads exactly `room - have` each time, so the relay still does large exact reads rather than trading small reads with pipe writes. When an allocation or reallocation fails, it discards the remaining bytes and reports no-memory, or broken if the discard fails. Because that discard runs on the socket, the relay no longer calls `skip_bytes`. Instead it consumes the head bytes it handed over, whatever the status. `net_reader` then only needs to expose its socket in place of `read_exact`. The finished buffer has the same size as `frame`, so `encode_block_length` and the single write stay as they are. `s_read_block` still gives a block of length 0 a one-byte buffer.

Tests should cover two things. First, announce a huge length, send about a thousand bytes, then end: the read must come back broken with a null buffer, and peak heap must stay far below the announced size. Second, blocks of size 1, just under, at and over the first room, and around a megabyte must come back byte-for-byte, leaving the following bytes unread. The relay path probably also needs tests with replies cut partway through, from the scripted server.